When a saved game is loaded and one of its pictures turns out to be damaged, the load stops partway. Variables, audio, text settings and streams are not restored, and the after-load page never runs. A damaged picture or sound should still let the rest of the slot load and the after-load page run. The failure should then be reported once.

Today LoadGameSlot builds the status and calls sys.LoadFromStatus, and only after that restores params, font name, text speed and the rest of the engine state. In the game system, layers_.LoadFromStatus is not guarded, so a MavError from a bad picture skips audio, RedrawAll and the whole engine part. The engine load also sits after the system load, so the same error skips it too. TComLoadGame then never reaches the stream step or the after-load page. I plan to move the engine part into a private LoadEngineState. LoadGameSlot will catch a MavError from each step, keep the first one, and still return early when terminating_ is set. I am adding a variant, LoadGameSlotFirstError, that returns the first error instead of throwing, and LoadGameSlot will just rethrow from it.

TComLoadGame needs the returned form. It has to bump pos.Com when the stream is a temporary one and run the after-load page first, then rethrow the load error. If the page also fails, the load error wins, which keeps the report to one. TGameSystem needs the same catch-and-keep-first treatment so that audio and RedrawAll still run. The test should damage bg.pmp between sessions and then check that the variables are restored, the after-load page ran on the loaded values, the saved stream went on, and the audio channel is playing. It should also check that "bg.pmp" appears exactly once in the errors.